Entries posted from scheduled transactions always land in the default bank account. A schedule for a bill paid from a second account therefore shows up under the wrong account. Each schedule should carry its own bank account, and the entries it posts should be marked with that account.

Today TDueList::Handle loads the bank accounts once, takes DefaultNo(), and tags every entered record with that number, the same way a payment import does. The schedule has nowhere to say otherwise, so the cause is missing data. The schedule record gains a bank number, where 0 means the default. The schedule table stores it in a BANKNO field. The schedule editor shows and saves it through the bank field. In Handle I keep the loaded BankAccounts and pick s.bankNo for each line, falling back to DefaultNo() when Find fails.

That fallback is the same rule the editor's field uses. It covers 0 from older tables that lack the column, and it covers an account deleted since the schedule was saved. It avoids marking records against a bank number that no longer exists. A test should check that a schedule pointing at a second account has its entries marked there, and that an unknown or zero number goes to the default.